On the vehicle page, a vehicle whose stored model code is unknown shows the model field as invalid, with a yellow background. When the user then picks a different make through the make search, the model field empties, but it still looks invalid and stays yellow. An empty model left by a make change should appear valid.

When the page opens with an unknown model such as "ZZ" on the shown vehicle, the model edit is judged invalid and coloured. Choosing another make from the make search (typing "D'A" in the quick search and pressing OK) empties the model field, since the old model cannot belong to the new make. The emptying probably only sets the text, so the verdict and colour from the earlier check stay on the edit. The user is left looking at a blank field flagged as an error that they never made.

I want whatever empties the model on a make change to clear the stale invalid state and colour as well. I would rather do that than re-run the full table check on the empty text, because that check may flag an empty model differently or raise messages the user did not ask for. I still need to check how an empty model is judged when the page is finally validated. A test should start with the invalid model and run the make search through a scripted dialog. It should then confirm three things about the model field: it shows "", it is valid, and its background is no longer kYellow.